When a handheld turns a PC connection away (for example because it already serves its maximum number of connections), it sends an error saying why and hangs up at once. Often this happens before the PC has sent its greeting. The PC then shows only "no handheld answered", and the user goes looking for a cable. The handheld's stated reason should be kept and shown to the user.

Today DeviceConnection::greet writes the hello frame and then reads the reply. If the write fails it reports the write error and gives up without reading anything. A handheld that refused the connection has usually already sent its kError frame and closed, so the write sees a closed peer. The reason is lost, even though it is sitting in the socket buffer. So I want greet to read even when the write fails. In that case the read gets a zero wait, since the bytes are either already buffered or will never come. The attempt still counts as failed either way, and the write error is reported unless that frame is a kError. Whenever a kError arrives, I'll store its payload text in a new handheldReason_ under mutex_, so the device manager can ask for it after greet returns false. Opening frames that carry kChannelRefused or kError should record their reason the same way.

The test here should build exactly the awkward case. Over a socketpair, the handheld side sends a complete kError frame holding a reason and closes before DeviceConnection is even constructed. Then greet() must return false, and handheldReason() must return the exact text. That pins down that the reason survives a greeting that could not be sent. The manager, the CLI and the dialog text need their own checks.